When the Corvid server is unreachable, failed connection attempts are spaced only by TIMEOUT. With a TIMEOUT of 0 or a few milliseconds, the link retries on nearly every pass of the main loop and writes an error line each time, flooding the log. Failed attempts should start at least a second apart, whatever TIMEOUT is set to.

Today, when Register fails to connect, it sets connect_pause_ and connect_pause_start_ only if the client status is kStatusIoError, that is, on an immediate refusal. On a time-out it only records error 10060 and sets no pause. ConnectAndRegister and NextDueInMs then measure the pause against TimeoutMs(). So with TIMEOUT 0, even a refusal leaves no real gap. After a time-out there is no pause at all, and a short wait of a few milliseconds means another attempt follows at once. Each failed attempt throws with the "ошибка подключения" text, so the log fills up.

I will set the pause after every failed attempt, counted from connect_start, and still set 10060 only when the status is not an I/O error. I will add a floor constant of 1000 ms and a ConnectPauseMs() helper that returns max(TimeoutMs(), floor). Both ConnectAndRegister and NextDueInMs use the helper, so the due time they report stays consistent. Raising TimeoutMs itself would wrongly lengthen the wait for a connection, so I raise only the pause between attempts. After a real time-out of at least one second, the next attempt may start at once, as before. A test should run with TIMEOUT 0 and 5 under a fake clock. It should check that NextDueInMs counts down from 1000, that there is exactly one log line before the second passes, and that a second line appears at 1000 ms.